The main-window test suites each build the same starting state by hand: a temporary folder holding Pics (with a small blue picture a.jpg and notes.txt) and an empty Sorted, a fake host whose documents folder is Pics, and a fresh window. They tear it down by hand too. The copies have already drifted: only the rename suite refuses a temporary path containing a dot. A change to the starting files means editing every suite and hoping they stay in step. The suites should share one definition of this starting state, so they agree and stay easy to change.

Today the keep-up suite's init makes a QTemporaryDir, checks it is valid, and creates Pics and Sorted. It saves a 64 by 48 blue image as a.jpg (in PNG form), writes notes.txt, and builds a FakeHost with "maria" mapped to Pics. Then it constructs the Form1. cleanup drops the window first and then removes the tree. The rename suite carries a near copy of this. It also makes /old.stuff and verifies that the temporary path has no dot, because a dot there "would refuse every rename". The keep-up suite lacks that guard even though it renames too, in its undo cases and its rename helper. That gap is the drift I want to end.

The helpers that drive the window, such as click, typeBaseName and press, already live in the WindowDriver namespace in a shared header. That header is the natural home for the shared setup. I'll put a Fixture struct there that owns the dir, host and window as unique_ptrs. It gets a path(below) helper, a setUp that takes an initializer list of extra folders, and a tearDown. The extra-folder list lets the rename suite keep its /old.stuff without making every suite carry it. A base test class would be the other option, but the suites are plain QObject test classes with private slots. A member the slots delegate to fits that shape better and keeps moc out of it.

In this suite, init and cleanup become one-line forwards to m_fixture.setUp() and tearDown(). Every m_window and m_host becomes m_fixture.window and m_fixture.host. That covers the test bodies and the private rename helper, which checks that messages are empty and that the target exists. The private path helper stays, so existing calls like path("/Pics") read the same, but it forwards to the fixture. The three owning members collapse into the single fixture member.

Some edge cases. QVERIFY inside setUp returns from setUp rather than from init. That still records the failure, so Qt Test should skip the test function as it does when init itself fails. tearDown must still be safe after a failed setUp. dir is created before any check can fail, so dir->path() is usable, and resetting a null window does nothing. The order matters: the window goes before the folder it watches is removed, as it does now. This suite now also gains the dot guard, which I count as a fix rather than a risk.

The starting contents must match what these tests assume, exactly. f5ListsAtOnce expects precisely "a.jpg notes.txt quick.txt". burstOfChangesIsListedOnce expects 502 rows after 500 new files, which means two files to begin with. The fixture must therefore add nothing to Pics beyond a.jpg and notes.txt. Extra folders go beside Pics, never inside it. The header now needs QImage, QTemporaryDir and the fakehost and testfiles support headers. The test files can probably drop those includes once nothing else in them uses the types, but that needs a look per file.

No new test is needed. The existing slots are the check, and they should all pass unchanged on the fixture. That includes the undo data rows and the clash cases, which rely on a.jpg being renamed into Pics or Sorted. The rename suite also confirms that /old.stuff is still made through the extra-folder argument.